The status window never shows disc or track names, even when the deck reports them, so users can't see what's loaded or playing. The window should show the disc name and the current track's name, decoded from the system code page. It should also offer a button that asks the deck to read the names.

Right now StatusWindow is only a PanelView. It shows the status text, the levels and a grid of transport buttons, and it has no place to receive names. The disc hooks seem to be what learns the names, so I'll have the window implement the NameDisplay interface from panel_disc_hooks.h. That gives it discNameChanged and trackNameChanged overrides and two new labels, discName_ and trackName_. The window is then wired in as the display after the hooks are set. I'm choosing an interface over stretching PanelView because PanelView is about the panel, and names come through the disc hooks. Keeping the two separate avoids touching every other PanelView implementer.

The name strings arrive as bytes in the system code page, so both handlers pass them through host_.codePage().toUtf8 before building a QString. When the track number is 0, the track label is cleared rather than showing "track 0". The button table also gains a "READ NAMES" entry for IDC_SLEEVON. Tests should check the UTF-8 conversion of non-ASCII names, the clearing on track 0, and that the new button lands in the next grid cell.